In the board editor, clicks made while placing stations, adding rails, deleting objects or editing lines do nothing. The editing hooks are stubs that always report no change. Station placement, rail laying, deletion and line editing should work from the mouse, so the layout and line commands can be offered to users.

Right now TBrdEdit's editing hooks (LineEditClick, StartRailAdd, DelObj, StaPlaceEvent, RailPlaceEvent) all return false. Whatever the mouse dispatch decides, releases in any EditMode change nothing. The header comment says these waited for the layout and line editing feature. That work now sits in a layout editor that holds the view, and TBrdEdit will own it as a Layout member. The simplest fix is to keep the hooks virtual, since subclasses or tests may override them, and make each one forward its arguments straight to the matching Layout method and return its result. I don't want to move the logic into TBrdEdit. The constructor also has to wire Layout's status callback to SetStatus and its rail-connection callback to the dialog. SaveBoard has to finish renames after a full save.

A test on a plain TBrdEdit should pin this down. The first left release on a station starts a rail: EditMode becomes 3 and PutPos is set. A second release with nothing to fix returns false. The other button ends the rail and returns to mode 1. No rail is added and Modified stays false.